Opening a bitmap into the original and finished pictures reads the file twice, and every pixel read of a store shared with another bitmap, an undo step or another window makes a full private copy, even when that read would leave the store unchanged. This wastes memory and time, most of all when opening pictures. Reads that change nothing should leave the store shared, and one read of the file should serve both pictures.

Right now `TBitmap::prepare(true)` clones the store whenever `use_count() > 1`. A read only resets the header (colours used and important), drops the saved file or undoes a device conversion, so when `Device` is unset, `ClrUsed` and `ClrImportant` are zero and `SavedFile` is empty, nothing would change and the clone is pure waste. I'll return early in that case, before the use-count check, rather than try to copy more cheaply. `PrepareChange` keeps cloning, because writes must still split off. With the store shared, `LoadByTarget` can load the file once into Original and give Finished the same graphic through a shared load, then apply the extent, WorkBmp and caption in a common helper. That only works for bitmaps. For an icon, Original has already become a bitmap of its own, so Finished reads the file again, and `FileLoad` returns whether the file held a bitmap.

The reduced-copies test needs to split its read case in two. A clean shared store stays shared after the read. Once `ClrUsed` is 7, the read gives the reader a private store with `ClrUsed` 0 and its own reduced copies, while the source keeps 7. The workspace tests should check that the two pictures share one store after opening, and that an icon's finished picture is still 32 wide with caption "完成:0×0".